When a run without questions saves the regional-curve page as a picture, the result is just the plot menu's page: each class shows its title, series count and curve. That is not good enough to put in a paper. The saved picture should be a proper figure for publication, titled with the site and the input file. The user should be able to give the site name; when none is given, a code taken from the input file's name should be used.

Today saveRegionalCurvePage draws the page the plot menu shows after the last pass. The old test drew it with drawRegionalCurvePicture, passing a PlotState and notes built by regionalCurveNote, such as "n = 2, General Exp.". This output is a screen page, not a figure. I am switching the header to describe the figure drawn by plot/rcs_figure.h. The tests already build a RegionalCurveFigure with a title like "Site AB, ab.rwl: regional curves by class". I am adding a `site` string with an empty default, so that callers that don't pass one still compile. When it is empty, the site code comes from the input file's name. runProgram passes request.site, so the option probably has to be parsed somewhere else too, which still needs a look.

I'm keeping the scratch-then-rename commit and the extension rules as they are. The test should draw the figure in png, pdf, svg and ps and check that every file is complete. It should check that the PNG keeps 1600 by 1200, and that a missing class file ends the drawing before any picture file exists.